Every indexed search still asks the database for the catalogue's version and size before it answers from the in-memory index. On a busy server this means one query per search, even when nothing has changed. When the whole index has to be reloaded, which takes seconds on a large catalogue, searches also stall behind that reload. Searches should skip that per-search check when a recent reading is available. A change made by another process may show up a few milliseconds late. A change this process itself commits must be found by the very next search. Reloads should block searches only briefly.

Today Find always calls Stats(), then RefreshSearchIndex(version), and only then queries the index. RefreshSearchIndex takes the UpdateLock unconditionally. So when one thread is loading the full index, every other searching thread waits on that mutex. Inside the index, Reset holds the unique lock while it clears and rebuilds every entry, term and sort order. Readers holding the shared lock are therefore shut out for the whole rebuild.

I want the serving threads to share one reading of the catalogue's version. The index keeps the steady_clock time at which that reading was taken. For MaxForeignChangeDelay afterwards, a search is answered straight from the index. That only holds if the index is at least at the version this process last committed. So the index also needs to track a required version that only ever rises. The store raises it in Commit from the version it noted in Changed, and forgets the noted version on Rollback. A compare-exchange loop that only ever raises the value lets both fields be updated concurrently without the lock. Clear has to reset the check time so that an emptied index is not taken as current.

For Reset, the natural fix is to build a fresh TSearchIndex aside, then swap the containers under the unique lock. The old contents are freed after unlocking. The swap must exchange only contents, not versions. Swapping the map keeps its nodes, so the entries' iterators into the words stay valid. RefreshSearchIndex should try the lock first. If the index has never been loaded, or is loading now, it falls back to the database. Otherwise it waits, since catching up is quick. The store marks the index as loading around LoadSearchIndex, including on exceptions. Find stamps the read time before Stats, so the reading is never credited with a later time than it actually had.

Tests should share one index between the writer and the indexed store. A test should show that an own change is found immediately, well within the delay window. Changes from other processes, through plain_ or import, should be awaited by sleeping MaxForeignChangeDelay before searching.